GetClassBlueprint only drops a trailing "_C" when the C is upper case. If the engine reports a class path ending in "_c", the Blueprint text keeps the suffix and no longer matches what plugins expect. Lower case should be stripped as well. The API utils interface also lacks several calls plugins rely on: the shooter game mode, the server's loading/ready status, the cheat manager, finding a player by EOS id, and replacing a plugin's messaging manager.

Right now GetClassBlueprint takes the engine's object path and cuts the last two units only if they are '_' followed by an upper-case 'C'. A path ending in "_c" keeps its suffix, so "Raptor_c" gives "Blueprint'.../Raptor.Raptor_c'" where callers expect the bare class name. The fix is to accept either case for that last letter. A general case-insensitive compare would pull in more than this needs. Everything else stays the same: only one suffix is removed, an underscore followed by some other letter is left alone, a C with no underscore is left alone, and an empty path still returns an empty string. A path that is only "_c" leaves an empty body inside the quotes. I'm also updating the comment to mention both cases.

I'm also adding pure virtuals to IApiUtils: GetShooterGameMode, GetStatus (with a new ServerStatus enum of Loading and Ready), GetCheatManager, and, in the private section, FindPlayerFromEOSID_Internal and SetMessagingManagerInternal. Any class implementing the interface now has to provide all of them. The sim returns null for the game mode, cheat manager and EOS lookup, reports Ready, and stores the messaging manager under the plugin name. The forward declarations for AShooterGameMode and UShooterCheatManager have to come from the base header.

For tests, I'll let the sim override the text the engine gives for a class path, then run a parameterized suite: upper and lower suffix, no suffix, "_C_C" losing only one, "RaptorC", "_D", "_c" alone, "C" alone, and empty.